When the server connection drops partway through recompiling every ABNF grammar in a folder, the command carries on grammar after grammar. Each one fails against the dead connection, and each failure raises its own message, so the user has to click through a flood of near-identical notices. The recompile should stop once the connection is known to be down, and each kind of failure should be reported once, not once per grammar.

Right now ReCompileAllABNFFiles walks job.files.listFolder(strPathToABNFFiles), skips folders and non-ABNF names, compiles each grammar, and bumps iGoodCount or iBadCount. Nothing in the loop checks whether the server is still reachable. Nothing groups the messages either, so every failing grammar speaks for itself. The shell side is gaining a shared way to record that the connection was found down and to say so once. CompileAllOpenABNFFiles is also being wrapped so its messages are gathered. This folder-wide recompile should behave the same way.

I'll move the loop into recompileFolder in an anonymous namespace and have the public function run it inside withMessagesGathered. That way repeated notices collapse per kind, and the signature callers use stays the same. At the top of each iteration I'll break when connectionFoundDown() reports the connection lost. The counts then reflect only the grammars actually tried. I'm not adding an up-front reachability check like the open-grammars path has. listFolder against a dead server probably just yields nothing, though I still need to check that.

A test should cover two things. First, a connection that drops mid-folder stops the loop and shows a single connection notice. Second, several grammars failing the same way produce one gathered message.